Two inputs in the clip sheet options are judged wrongly. First, the headline limit counts bytes instead of characters, so a headline containing accented or other multi-byte letters gets refused or reset well before it reaches 80 characters. Second, the timecode field accepts garbage such as "xx:99:77", "1:2x" or "00:60:00". It quietly reads these as 0 or as their leading numbers, which gives a running time the user never asked for. Both should be judged the way a user would expect.

Today the header says ParseTimecode gives 0 for text without a number, so "abc" becomes frame 0. The parser scans up to four integers separated by colons, stops at the first thing it cannot read, and ignores whatever follows. That means "1 :2" yields 1, "1:2:3:4:5" is read as four fields, and a seconds field of 99 is simply multiplied in. I want to remember where the last number ended, allow only blanks after it, and return nothing otherwise. Empty or all-blank text still gives 0, since a cleared field is a fair request. After right-aligning the fields, every field except the first must sit in its clock range: minutes and seconds in 0..59, frames from 0 to one below the nominal rate. The first field stays any count, including negative, so "120:59:24" and "-1:00:00" keep working. I reject rather than clamp because clamping would still invent a time. The header comment has to describe this.

For the headline, both the settings load and the dialog's TakeValues compare size() with kMaxHeadlineChars. That counts bytes of the local 8-bit text, which here is UTF-8. I'll declare a small CharacterCount helper in the header that counts every byte that is not a continuation byte, and use it in both places so they agree. Tests should pin the refused timecode inputs, blank text giving 0, trailing blanks being accepted, and a large first field.